The message-box double used by the learning tests quietly answers OK to any box that no script covers. Because of that, a test can pass while the procedure shows more prompts, fewer prompts, or prompts in a different order than the test's author believed. The tests for learning a protocol, the retry and close paths of the errors box, and the no-frames prompt all depend on this silent acceptance. I want every box a test runs into to be answered on purpose, in order, so that any unexpected prompt shows up as a failure instead of being accepted without notice.

Today the learn-protocol tests set up their presses and call `procedures.LearnProtocol`, and many of them leave out `boxes.script` altogether. The rig's own comment on `LearnNec` says every box is "answered as scripted (or accepted)", so the tests count on the double to accept anything left over. Where a script is given, it often stops at the decision the test cares about. For example, `RetryInTheErrorsBoxRemovesItsRecordLine` lists Ok, Ok, Ok, Retry, and the boxes that come after the retry are answered by default without anyone stating them.

I plan to make the double stop accepting unscripted boxes. Once it does, each of these tests has to name the full run of prompts. A run that goes well shows four boxes: lose everything, first press, same key, another key. So the plain learning tests, including the parameterised `LearnEveryGenerator` test and the held-press test, get four Oks.

The retry and close paths need the extra answers for the second capture. Retry is followed by one more Ok, and None, which closes the box, is also followed by one Ok. The case where the errors box is accepted is longer than it first looks. The sequence there is lose everything, first press, same key, the errors box, another key, and then the errors box of that later record, which makes six Oks. The no-frames test asks for Ok, Ok, Retry, Ok, Ok. I will write these sequences as comments where they are not obvious, because the count is the real statement each test makes.

Writing `MessageButton::Ok` again and again makes these lists hard to read, so I'll give the fixture a short `Ok` constant. I considered writing a script into every caller of the shared helpers such as `LearnNec`, the host's `LearnProtocol`, and the Qt explore-proto setup. I chose instead to have each helper fill in the four-Ok run only when nothing is already pending. That keeps the common successful case short. A test that scripts its own Retry or None still keeps control, because the helper checks for pending answers before adding its default. The edge case is a test that scripts only part of a run before it calls a helper. Such a test now has to write out the rest, and that is exactly the behaviour I want.

Other places change with this as well. The button-learning tests need answers for the press prompt, and the abort paths need the Ok that follows Abort. The wizard's learn-all and learn-one tests need one Ok per button. In the environment passed to `WriteDeviceFile`, overwrite confirmation moves from a constructor argument to the `overwriteConfirmed` field, set after the environment is built. The randomised device-file test writes to the same file each round, so it has to answer the replace prompt whenever the file already exists. The remaining callers of that constructor probably still need a look.

The tests should pin down both the texts of the boxes shown, through `Texts()`, and the exact number and order of answers each path uses. An extra prompt or a missing one should then break the test instead of passing unnoticed.